Today `tabulo check` only reports what the project reader skipped: unreadable lines and missing files. A project can read cleanly and still hold modifier data a terminal would trip over. The bundled full project is one example. It has a modifier level whose default choices exceed its maximum, and check still passes it with exit code 0. I want check to also report modifier problems and exit with findings when it finds any. Those problems include a minimum above its maximum, defaults above the maximum, a level naming no modifier definition, and definition members whose PLU is not in the catalogue. Check must still leave the project files untouched.

Right now CheckCommand prints each issue from project.report, using file, optional line and message. It returns kExitOk only when that list is empty. That report describes what the reader skipped, so it sees only parse-level faults. Once a project is loaded, nothing checks whether its modifier levels make sense or whether the PLUs they reference exist in the catalogue. That is why the full fixture reads without a fault and check exits 0. Yet its "Dish 2, with sauce" level 1 ("Sides") has 1 default choice and a maximum of 0.

These checks belong on the loaded document, not in the reader. The reader's job is to skip what it cannot parse. A level with minimum 3 and maximum 2 parses fine and is wrong only as data. So after printing the reader issues, I'll call a CheckModifiers function on *project.doc. It comes from a catalogue-side modifier_checks header and returns a list of strings. I'll print each one prefixed with "modifiers: " and return kExitFindings if either list is non-empty. Plain strings keep the output simple, and the same check could probably serve the designer later. Check must stay read-only, so CheckModifiers only inspects the document and nothing is saved.

Some overlap is possible. A definition member PLU missing from the catalogue may already appear as a reader issue against menu_modifiers_definitions.txt at its line. It will also appear as a modifiers finding naming the definition and the member index. I accept both, because they say different things. Levels that name no definition, such as a bare "Drinks" line, need their own message. Levels are numbered from 1 in the output, and so are definition members.

The existing test ran check on the full project and expected 0. That is no longer true, so that assertion moves to the small fixture. A new test pins down three things. The full fixture's exact output is the single defaults-over-maximum line, with exit code 1. A copy of the small project with hand-written modifier files produces the reader line followed by the three modifier lines in order: minimum above maximum, no definition, and PLU not in catalogue. The modifiers file is byte-identical afterwards, showing check changes nothing.